Converting a font issues a separate write to the file for every glyph record. The text is first formatted into a private fixed buffer, copied from there into the output file's own buffer, and then flushed at the end of each record. For fonts with many glyphs this means many small writes and a needless second copy of every byte. Records should instead build up and reach the disk only when the file's buffer fills or the file is committed. Lines of any length must still need no heap memory, and a failed write must still end the conversion with a file-access error while leaving the old output in place.

Today TextSink owns a 1024-byte array. text, repeat, number and hex_byte fill it, spill() hands it to the OutputFile when it runs short, and finish() writes the rest and reports the first failure it kept in result_. reserve() gives callers room straight in that array, or null when the count exceeds kBufferSize. The OutputFile layer buffers as well, and write_glyph_record ends each record with file.flush(), which is where the bytes really reach the file. So every byte is copied twice, and every record costs at least one write call, whatever its size.

The two buffers do the same job, so I want to drop TextSink's. TextSink then formats directly into the file's buffer. reserve and advance forward to OutputFile's reserve and advance, hex_byte reserves 2 there, and text goes through write_exact. The size limit becomes TextSink::kMostReserved, taken from OutputFile::kMostReserved, and the static_asserts and reserve_line bound in the record writer move to it. I keep TextSink rather than have the record code talk to OutputFile directly, because number, repeat and the hex table are formatting concerns that belong there. Failure tracking moves into the file: ok() asks file_.ok(), and finish() returns kOk or kFileAccess. The per-record flush goes, and write_glyph_record simply returns sink.finish(), so a record stays in the buffer until the buffer fills.

This assumes OutputFile now offers reserve, advance, ok and kMostReserved with the right behaviour. That still needs a look. hex_byte writes into whatever reserve(2) returns without checking it, so reserve must never return null for a small count, even after an earlier write has failed. Otherwise a failed disk would turn into a crash instead of kFileAccess. text ignores write_exact's result on purpose, because the file remembers the failure. finish no longer carries the specific first result, only kFileAccess, which is what conversion reports anyway. Any caller that relied on flush after each record, such as tests, has to stop doing so.

The tests should pin down the new write pattern. A write bigger than the file buffer should produce exactly one write call, and nothing should reach the file before that. The fault tests should fail each nth call of every kind a clean conversion makes, now including sync and link. They should also cover a file system without unnamed temporaries, where the named create and write paths are used. Every failure must still give kFileAccess, keep the old output, and leave no stray file or open handle.